Starting the main window is slowed by the lookup of desktop-theme icons for the list buttons (delete, refresh, up, down). On systems whose icon folders have no icon cache, this can take milliseconds. The window should appear first. The buttons should still show the theme's icons where the theme has them, and Qt's own images otherwise.

Today ListButtonIcon does all the work while the list buttons are built. It asks QIcon::fromTheme for the theme name when the app is desktop-settings-aware and a theme is set, and falls back to Qt's small commonstyle image. Each result is cached per run. The theme lookup happens before the window is ever painted. Without an icon cache, that means walking the icon directories, which costs time the user waits through. FinishStart already runs after the first paint for the window icon and the file-type registration, so the theme lookup belongs there too. I'll split it: the buttons get Qt's own image at creation, and a new CravloDlg member, ShowThemeListButtonImages, swaps in theme icons from FinishStart.

To find the buttons later, each one carries a property naming its standard pixmap. A null theme icon leaves Qt's image in place. The two "Del" buttons share a lookup. The test installs a throwaway theme with only user-trash. It checks that the first Del button (1017) is not red before show, and that both Del buttons (1017, 1020) are red after the first paint. It also checks that refresh and up (1018, 1021) keep non-null, non-theme images.